A few lines in the importar source are wider than the project's line limit: part of the header comment and the wrapped call to grupo.Guardado that reports each saved document. The formatter's check flags them, so the tree does not pass it. They should be laid out the way the formatter lays them out, with nothing about behaviour or wording changed.

The header comment ends its sentence about Group 4 and starts the one about the conversion library on the same line. That line runs well past the width the rest of the paragraph keeps. The call to grupo.Guardado builds the report line ("front + rear -> container, document N, user data of ..."). It is wrapped after o.contenedor, so its second line is too long. Other sources in the project are probably being brought to the same layout at the same time: Grupo::Sincronizar's throw, the exportar subcommand description, several printf calls in the crash tests, and lines in the installed-tree test. So this is a sweep to match clang-format, not a fix that belongs to this file alone.

I could hand-wrap these lines to my own taste. But then the formatter's check would still disagree, and the next run would churn them again. I want whatever break the tool picks. For the call, that means moving ", document " up onto the first line and starting the continuation at std::to_string(numero). For the comment, it means refilling the four lines from "The conversion library" onward into three. The strings, the concatenation order and the comment's wording stay the same, so the printed report is byte-for-byte identical. No test needs to change. Re-running the formatter check over the file and confirming it comes back clean is what pins this down.